Symbols embedded by kormelt-embed ignore the target's visibility and cannot be exported from a shared library. On ELF they stay default-visible even when the target hides its symbols. On Windows a DLL can neither export them nor import them. Embedding should follow the target's visibility and support shared libraries, switched on by the user.

Today embed_options carries only align, section, text and listing_only. header_text takes just the name, so the header it writes declares plain externs with no dllexport or dllimport. The assembly emitted by incbin_text sets the type and size on ELF and nothing else. A C definition would pick up the target's visibility from the compiler, but our assembler-defined symbols cannot. To fix this I add two options: a visibility string and an export macro name. header_text has to take the options as well.

When an export macro is given, the header defines a per-name macro: dllexport under that macro and dllimport otherwise on Windows, and default visibility elsewhere. The source then emits a .drectve -export for COFF. On ELF, the visibility directive applies only for a non-default value with no export macro, because exported symbols must stay default. The argument parser validates both options. The tests must check that the plain header has no __declspec or visibility text.